The story tests read the results log through a test-only record struct. That struct copies the reader's record types field by field into one flat shape with a kind enum, so it has to be kept in step with the real records by hand. The tests should check the records exactly as the log reader returns them, of either kind, so they cannot drift from the real types.

Right now testing_support::log_records() calls results::read_log on "pelidor.rtr". In its callback it turns each results::LogRecord variant into a LoggedRecord. It copies the stamp fields through results::stamp_of, then uses std::get_if to fill either the sight-check fields (DIST, AOV) or the training fields (DIST, Is, NVOL, TAV, NPUP), and records which one in a Kind tag. That is a second definition of the record layout that has to be updated every time the reader's types change. The tests in this file and in the training story only ever use it to check the kind and a few values. So I'll make log_records() return std::vector<results::LogRecord> by pushing back each read record unchanged. I'll delete LoggedRecord and have the helper header include results/log_record.h.

In this sight-check test, the kind check becomes std::get_if<results::SightCheckRecord>. I'll use an ASSERT_NE against nullptr with a message, so a wrong kind stops the test before it dereferences anything. Then it checks AOV and DIST on the typed record. The training tests follow the same pattern with TrainingRecord. The NaN average check stays as std::isnan on TAV. This file needs <variant>, and the now-unused using declaration goes. Any other user of LoggedRecord still needs a look.